When an item's trigger on an agent adds a particle system, nothing appears today unless the trigger's object is a prop. Items worn by an agent should give off their particles too, following the agent's bone or, for items without one, the agent's whole body. Restarting such a system should also work.

Today the header gives skeleton_entity only meshes, an animated skeleton and an attachment count. The script host's add_trigger_particle_system and restart_trigger_particle_system work only through trigger_prop_entity, so a trigger from an agent's item (contexts -50, -51) finds no entity and quietly does nothing. When the item's slot maps to a bone, the instance can go onto the skeleton's bone. An item skinned to the whole body has no bone (index -1), so the entity itself has to own its particle systems.

I am giving skeleton_entity a particle_instances vector with add_particle_system and find_particle_system, the same shape strategic_entity already has. The lookup that returns the last match moves into a shared helper that skips null entries, so the two entities behave the same. advance has to update these instances. submit_skinned_meshes has to build their quads after the skeleton's meshes, so I am updating its comment. A test should check that a null instance is ignored, that find returns the last index for a repeated id and -1 when the id is missing, and that a bone-less item's trigger attaches to the entity.